Tool tips on the project settings pages are hard to use. They vanish after Qt's default short timeout, often before a long explanation can be read. They also take too long to appear. Settings pages should keep a hovered control's tip on screen for as long as the pointer stays there, and tips should pop up quickly throughout the program.

Right now CProjectSettingsPage::showEvent runs OnInitDialog on every non-spontaneous show, and FitToScreen runs once, guarded by m_fitted. Tool tips get Qt's default handling. The page's tips are probably long, because they explain settings, so the default hide timeout cuts them off. I'll handle the timeout per widget. In the same one-time block that runs FitToScreen, I walk findChildren<QWidget*>() and install the page as an event filter on each child that has a non-empty toolTip. Doing it only once avoids installing filters repeatedly. The filter catches QEvent::ToolTip and calls QToolTip::showText at the help event's globalPos, passing the widget and a msecDisplayTime of 32767, so the tip effectively stays up. Then it consumes the event. Widgets whose tip is cleared later fall through to QDialog::eventFilter. Children created after the first show are not covered, and that probably needs a look.

The appearance delay is application-wide, so it doesn't belong here. A proxy style that returns 200 for SH_ToolTip_WakeUpDelay, installed once from main, handles it. A test should check that a filtered child's tip is shown with the long display time and that the ToolTip event is consumed.